The agent-import test for a message the agent is still writing only exercises whichever way the delivery agent happens to create its file on the test machine. Where unnamed files work, the agent names the file only once it is whole, and the fallback, where it writes the named file in place under its lock and the import must wait for that lock, is never checked. I want both behaviours covered on the same machine, each asserting whether the import waits, that nothing partial is taken, and that the message arrives exactly once.

Today the test spawns one agent with `-P`, `-A<map>` and a recipient, feeds it the first 120 KiB, and waits until `Writing` sees the agent holding a file of the drop directory open through `/proc/<pid>/fd`. It then starts an import on a virtual clock and records whether the import ended up sleeping. If it did not, it runs a second import. So the test accepts either outcome but cannot say which path it covered, and on a machine with working unnamed files the locked, named-in-place path is never seen.

To force the fallback without touching the agent, I can run it under strace and inject `EOPNOTSUPP` into `openat`, limited with `-P .` to the path the agent probably uses when it asks for an unnamed file. The agent should then take its other route, and the import must see a visible file and wait on the lock. I prefer this to a hidden switch in the agent, which would test a path the real program never takes. `Agent` gains an optional wrapper argv that goes in front of the agent's own arguments, and it spawns `argv[0]`, so the same class serves both cases.

Running under a tracer has side effects. LeakSanitizer cannot work while the process is traced, so the spawn environment has to drop any inherited `ASAN_OPTIONS` and set `detect_leaks=0`. I apply this to every spawn to keep it simple. The untraced case loses leak checking in the agent, which I accept for this test. Also, `m_pid` is now strace's pid when wrapped, so looking in `/proc/<pid>/fd` no longer finds the agent's descriptors. `Writing` therefore first checks for a non-empty file in the directory, which is how the named-in-place file shows up. The fd scan stays for the unnamed case.

strace may be missing or unable to trace, for example in a container without ptrace. A small probe runs `strace -o /dev/null /bin/true` and checks that it exits 0. If the probe fails, the traced case is skipped locally, but when `CI` is set it is reported as a failure so coverage cannot silently disappear there.

The test body becomes a loop over two cases, each with a name, a wrapper and whether the file is expected to be visible while it is being written. Because both run in one fixture, each iteration must clean up after itself. The inbox count switches from `Count()` to `Take()` so the second case does not see the first's message, and the stored mail files are unlinked at the end of each case. I also make the second import unconditional. It picks up what the first one missed in the unnamed case, and in the named case it proves nothing is imported twice. The thread start and the clock-advancing loop become small lambdas so each case can call them twice.

Per case, the test should pin down several things. Whether the import is asleep when first observed must equal `visibleWhileWriting`. Nothing is stored or indexed while the agent is mid-write. After the agent finishes and the clock advances, exactly the full expected message is stored, with one index line and one inbox entry, and the drop directory is empty. `SCOPED_TRACE` with the case name makes a failure show which path broke.